Several source files each carry their own small copy of the same filesystem and text helpers, such as "is this path a directory, following symlinks". These copies drift apart and add clutter. The behaviour should come from one shared place, and results must not change.

In this file, an anonymous-namespace `is_dir` calls `::stat` and checks `S_ISDIR`. It is used only in `build_extended_path`, where it probes a short list of nvm node version folders and keeps the first one that exists. Other files define the same helper under other names, such as `is_dir_following_links`, along with `exists`/`exists_no_follow` and their own lowercase helpers. The fs layer is gaining shared helpers, `is_dir_stat`, `exists_stat` and `exists_lstat`. Here, I drop the local copy and call `fs::is_dir_stat`.

The new helper needs to follow symlinks just like `::stat` does. A `~/.nvm/versions/node/vX/bin` that is a symlink to a real directory must still count, or PATH building quietly changes. I'm using the stat flavour, not the lstat one, for that reason. I still need to confirm that this file includes the header declaring the fs helpers. A test should check that a symlinked version directory is picked, and that the first existing entry in the list wins.